When a GUI-launched Java application fails, the error box gives only the main class, the Java command and a numeric exit code. Whatever Java wrote to its standard output and error is lost, because a GUI program started from the shell has nowhere to send it. Users and maintainers cannot tell a bad classpath from a crash in the app. The launcher should catch Java's output. It should keep it in a log file when one is configured through the javaLog, javaLogSize and javaLogKeep keys. When Java exits non-zero, the failure message should include what Java reported.

Today launchJava starts Java with startJavaInJob, which hands the child the launcher's own standard handles. It then publishes the process id, waits for input idle and then for the exit. If the start failed, or the exit code is unknown, or Java exited non-zero under the GUI launcher, reportJavaEnd calls reportLaunchError. That message holds only the class, the command text and the code. Java's output never passes through the launcher, so it can report nothing about why Java failed. The cause is simply that the launcher has no reader on Java's output.

I want the capture to live in its own module, with launchJava only driving it. Before the start, I take a JavaOutput for the variant. That step decides whether to make pipes: probably for the GUI launcher or when standard error is not usable. I pass its writer ends to startJavaInJob through new default parameters, so other callers stay unchanged. I release the launcher's copies of the writer ends right after the start, so the pipe can reach end-of-file once Java's side closes. After the wait I call finishJavaOutput, and only when Java started and exited non-zero do I ask for javaReportedLines. The job handle is closed after finishJavaOutput. A grandchild that still holds the pipe is handled by stopOutputPipe, so reads end once the pipe is empty. JavaRun gains a javaReported field, which launchConfigured frees and clears after reportJavaEnd.

reportLaunchError gets the text as an extra argument. It appends "Java reported:" only when there is text, so a start failure, where javaReported stays empty, gives the same message as before. For tests: a GUI run whose Java exits non-zero should show its stderr lines in the box. A zero exit should carry no text. A failed start must leave no pipe handles open. The console launcher's output should still reach its console.